The box editor and the price-list editor have no way to print the current record. Each editor offers New, Duplicate, Save, Find, Attach file, Export, the "not available" summary, Help and Exit, but no print command. A print sheet for each catalogue is meant to have its own window, yet nothing on the command bar leads to it. Users need a "Stampa" button, with the hint "Stampa la scheda corrente.", grouped with Find and Attach file. It should open the matching sheet as a modal window in both editors.

TCatalogEditor::buildCommands builds the bar from one table of name, caption, hint and group entries. The first five buttons are picked out by position through buttons.at(0..4). Everything after the navigation strip is fetched by name through command(). Per-catalogue behaviour comes from the Twin struct, which already carries std::function hooks for the export window, the unavailable summary and the search picker. A comment above the table says the sheet has a window of its own that joins the bar with it, but no table entry or hook exists for it. That is the gap.

I'll add a "cmdStampa" entry in group 1, right after "Allega file", so it sits with the other record-level actions. Because it comes after the fifth entry, the positional lookups for the first five stay valid. I'll fetch it by name like the later buttons rather than as buttons.at(5), so any future reordering can't silently point it at the wrong button. The stale comment goes once the entry exists.

For the behaviour, a new openSheet hook on Twin, parallel to openExport, keeps the editor generic. The alternative is to branch on which catalogue is loaded inside the editor, which breaks the pattern the struct already sets. Both twin definitions have to fill openSheet, the boxes twin with its sheet dialog and the services twin with the price-list one, each through WindowKit::openModalDialog. An unset std::function would throw when called, so neither twin may be left without it. The new sheet windows probably also belong in the window table beside their editors' other dialogs. A test should check that both editors show "Stampa" with its hint after "Allega file", and that clicking it opens the correct sheet modally for each one.